railinspect can explain why railfmt refuses a damaged model, rolling stock, drawing or layout file. It cannot help the user get back what that file still holds. Today the only way out is to recreate the file by hand.

The tool should offer a rescue. Given one damaged file, it keeps every record that reads whole before the damage and writes the result beside the original as NAME.rescued.EXT, or to a chosen place. The user can override the guessed kind. It never overwrites anything without being told to and never touches the original. The written file must be one railfmt itself accepts.

At present main in this file sets up the CLI11 app for inspection only. The app takes paths plus JSON, JSONL, colour and SVG options, and the description says it writes no file but the picture asked for. The footer lists the exit codes and a few examples. Rescue is a new mode that writes a file, so that sentence and the help both have to change. Otherwise the help would contradict what the tool does.

For the interface I use a plain --rescue flag that works on the one PATH already parsed. I do not add a separate subcommand or an option that takes its own argument. That way the existing path handling and the "-" logic stay as they are, and RunInspector can hand over to RunRescue after CheckUsage. Three options go with it. -o/--output takes OUT, which is a file or a directory. --as takes KIND and accepts the identifiers KindIdentifier uses or the extensions. --force allows replacing an existing rescued file. These fill new fields in Options. CheckUsage must reject any of the three when --rescue is absent, so a forgotten --rescue gives a usage error and the run does not quietly do nothing.

The help text has to promise only what the rescue code delivers. It keeps records read whole before the damage. It cannot keep the damaged record or anything after it. Lost fixed parts are written as a new, empty file has them. For rolling stock the info block is always written, and its name becomes the rescued file's. The output is never the input. Before writing, the result is read back by railfmt's own reader and must be in normal form, and the write is whole or not at all. The exit codes differ from inspection: 0 means written or no rescue needed, 1 means nothing written, 2 means a usage error. The footer has to say so.

Other files change as well. PrintError moves out of the anonymous namespace so that the rescue runner can use it. FieldJson is exported from the JSON report so that a rescue can describe where reading stopped. The library header lists RescueFile and includes rescue.h. RunRescue is declared together with its exit statuses.

Tests should cover several cases:
- -o, --as or --force without --rescue exits 2 with the stated message.
- --rescue with more than one path, a directory, an unknown kind, or an output equal to the input also exits 2.
- An existing NAME.rescued.EXT is left alone and the exit is 1 unless --force is given.
- The original is byte-identical afterwards.
- A truncated layout gives a rescued file that railfmt reads as already formatted.
- An intact file exits 0 without writing.
- --help shows the Rescue section and the new example.